The connection test already checks the handle's own fields: baud, character space, gap ticks and so on. It never checks what the library actually programs onto the serial line. If the termios setup regressed, for example to canonical mode, echo, parity or flow control enabled, or the wrong speed, every test would still pass. I want the test to confirm the real line settings at the default speed and after a speed change.

Today the DefaultsSpeedsAndEmptyHandles test opens a connection on a pseudo-terminal. It asserts only on handle state: CharSpace, LastException and GapTicks. It then loops setCOMSpeed through a set of bauds and checks that h->Baud ends at 921600. Nothing reads the terminal attributes back, so the test trusts the library's bookkeeping instead of the device. The PtyPair helper only exposes the master fd and the path. I need a Slave() accessor that returns slave_, so the test can call tcgetattr on the end the library configured. I also need <termios.h> in the test file.

After opening, I check several things: the output speed is B9600, CSIZE is CS8, and parity, two stop bits and RTS/CTS are all clear. I check that ICANON, ECHO and ISIG are off, that IXON, IXOFF and ICRNL are off, and that OPOST is off. That is a raw 8N1 line. I compare masked fields instead of whole flag words, because ptys may carry platform-specific bits I don't care about. After the speed loop, I read the attributes again and expect B921600. That pins down that setCOMSpeed really reprograms the line, not just h->Baud. The existing rejection checks for setMBspeed stay as they are.